Some words the program shows still come out in English when the interface runs in another language. Examples are serial port labels and reasons, protection and fit messages, and driver file problems. They should follow the chosen language so that translated builds read the same throughout.

In describePorts, when the confirmed port exists but discovery does not list it, the code appends it as a candidate. If the device path starts with "/dev/pts/", it is labelled with the fixed English literal "pseudo-terminal", and otherwise with an empty description. Nothing passes that label through translation, so it stays English in every locale. Related serial strings are being moved to trText with the "Serial" context, such as "it is locked" and the lock-file kinds. This label should use the same context so translators find the port words together.

The fix includes model/translation.h and wraps the label as trText("Serial", "pseudo-terminal"). The two branches of the conditional now agree on std::string, as the empty branch becomes an explicit std::string() rather than "". The empty label has to stay untranslated and empty, because looking up an empty key would be pointless. A test could check that a /dev/pts path missing from the listing still appears with the label text, and that other paths get an empty description.